Today, writing a value that Latin-1 cannot hold into a Latin-1 INI file re-encodes the whole file as UTF-8. Other programs that read the untouched lines as Latin-1 then see garbled text. Untouched lines should keep their bytes. Files that mix Latin-1 lines with UTF-8 lines should read correctly line by line.

Right now parse decides once whether the whole file is valid UTF-8 and decodes every line with that one choice. So a Latin-1 file that holds a UTF-8 line written by another program shows that line as mojibake. On write, encode calls switchToUtf8 as soon as a new text is not Latin-1. That rewrites every line's bytes as UTF-8, which breaks other readers of the file. I will drop the file-wide switch and make encoding a per-line choice. A UTF-8 file stays UTF-8. In a Latin-1 file, each line is decoded as UTF-8 when it is non-ASCII and valid UTF-8, otherwise as Latin-1.

encode becomes const and mirrors that rule. It writes Latin-1 only when Latin-1 can hold the text and decodeLine reads those bytes back as the same text. Otherwise it writes that one line as UTF-8. The tricky case is a Latin-1 text like "Ã©", whose Latin-1 bytes happen to be valid UTF-8. It must go out as UTF-8 so it reads back unchanged. The tests should cover:
- a Latin-1 file,
- a mixed file,
- a Latin-1 edit staying Latin-1 in a mixed file,
- that ambiguous case,
- a UTF-8 file staying UTF-8.

Each case checks the exact bytes on disk and every read-back.